When I drag the pen tool quickly across the stage map, it leaves gaps. Only the cells under the cursor at each mouse message get painted, and the cells it jumped over stay untouched. A fast stroke should paint the same continuous trail that a slow drag would.

Today cMapTools::PenTool paints the block (BlockW by BlockH, clipped to the stage's width and height) only at m_nCursorX/m_nCursorY on each LDOWN or MOVE while the left button is held. When the mouse skips several cells between two MOVE messages, nothing fills the space in between. I'll keep the last painted cell of the stroke in the state as m_nPenX/m_nPenY, initialised to -1 in the cStageEditState constructor. On a MOVE with a valid previous cell, I walk the line from there to the cursor with the existing WalkLine helper and paint a block at every step after the first, since step 0 was already painted. The block painting moves into its own function so both paths can share it. Reusing WalkLine keeps the rasterisation the same as the line tool's, so I'm not writing a second walker.

The stored cell has to reset to -1 when the stroke ends: on LUP, or on a MOVE with the button no longer held. Otherwise the next press could join up with the last stroke. An LDOWN paints a single block. Tests should cover a jump of several cells in one MOVE giving a gapless trail, with no cell painted twice, and should check that separate strokes never get linked.